The pixel driver's settings page needs small pictures that the icon generator does not make yet. One set shows the colour order: every three-letter arrangement of red, green and blue, plus each of these with a white channel added. The other set shows the channel sequence: rising, falling, rising then falling, and falling then rising. Without them the colour-order and sequence choices have no icons, or we would have to keep hand-drawn PNGs. These icons should come out of the same generator and match the look of the existing ones.

The generator builds a list of entries, each pairing a file name with a lambda that returns a QImage. The lambdas draw with shared helpers (Blank, Smooth, Pen, ArrowHead and the colour constants such as kRed, kGreen, kBlue, kPaper and kOutline). TickBox is the last drawing function before main. It makes Checked.png and Unchecked.png, and loops then append the animation frames such as GatraDM. There is nothing for colour order or channel sequence, so I add two drawing functions and append their entries in the same way.

For colour order I draw one rounded swatch per letter, 13 pixels apart, on an image 13 × letters + 1 wide and 12 high. That makes three letters 40 × 12 and four letters 53 × 12. R, G and B map to the palette colours. Any other letter, in practice W, falls back to kPaper, which reads as white with the outline pen around it. A loop over the six permutations emits both the plain name and the name with W from one string. That keeps all twelve files consistent and stops the white variants drifting from the three-colour ones. I prefer this to twelve hand-written entries.

The sequence icons are 16 × 16. Each is a polyline in kBlue with an arrow head at the last point. I take the direction from the final segment and flip the y difference, because image y grows downward while the angle is measured mathematically. The head is pushed 1.5 pixels beyond the tip along that direction so it caps the line rather than sitting behind its end. How ArrowHead reads its angle and size arguments still needs a check against its definition, to confirm that degrees and this orientation are what it expects. Every call passes at least two points, so the last segment always exists. The helper would break with a single point, but no entry does that.

The page code that loads these files by name, probably the pixel page, has to use exactly these names: RGB.png through BGRW.png, Increase.png, Decrease.png, IncDec.png and DecInc.png. A test should check that all sixteen files are produced with unique names and the expected sizes (40 × 12, 53 × 12 and 16 × 16). It should also check that a swatch pixel in each slot has the colour its letter calls for, with W drawn in the paper colour.